Several tables keyed by operation or value ids still use a plain std::unordered_map with the default hash. This includes the session's time profile and backend bindings and many maps in the FR760 backend. These ids can come from loaded files. The rewiring code already hashes its ids with the process's seeded id hash, and every id-keyed table should hash them the same way, including those exposed through the session API.

Right now the session header keeps `profile` as std::unordered_map<int64_t, std::array<double, 4>>, and `backendBindings()` and `timeProfileResults()` return plain unordered maps with the default hash. The backend headers and the planner also keep `info_map`, `hardop_map`, `memchunk_map`, `live_`, `by_id`, `sync_of`, `merged` and others on int64 keys with the default hash. Only the `readers_` table in `Rewiring` passes `zemi::IdHash`, with a comment saying ids may come from a file. Writing `std::unordered_map<int64_t, V, zemi::IdHash>` by hand in dozens of places is noisy and easy to forget. So I'm adding an alias, `zemi::IdMap<V>`, to id_table.h next to `IdHash`, and I'll use it everywhere, including `readers_`.

The `idx_map` tables use int32 keys, so they can't use the alias. I'll give them `zemi::IdHash` directly. That assumes `IdHash` accepts int32 keys, which I still need to confirm. Because the public return types change, the session implementation needs updating, and because `live_` changes, so does `Overlap`'s parameter. Callers that name the map type explicitly will break, while `auto` users won't. The element type and iteration semantics stay the same. A test should check that profile and bindings still round-trip by op id and that the Python results keep the same contents.